The delivery-round table encodes each corner's stop kind as a bare integer (0 none, 1 light, 2 gate, 3 customer, 4 depot), decoded only by a comment. That is easy to misread or mistype, and the compiler cannot catch a wrong code. The table should name stop kinds the way it already names phases, so the route stays readable and checked.

Today CDriveRoute keeps EStop private, next to Waypoint, which stores the stop as a typed EStop. The RouteRow table in the implementation file cannot name that type, so its st column is a plain int and every row carries magic numbers. Only a comment maps them to meanings, and the waypoints are probably filled by converting that int to EStop. A typo like 5 would compile silently. The phase column avoids this because EPhase is public.

I want to move EStop into the public section beside EPhase, with a short comment saying it marks where the truck stands and that lights may be green. Then RouteRow.st can be typed R::EStop, with R a local alias for CDriveRoute to keep the rows short. I will rewrite each row with the named stops. I will also drop the number key from the comment and realign the trailing comments while I am there. The enumerator order stays the same, so any code that still relies on the numbers keeps its meaning. A check still needs to confirm that the code converting rows to waypoints uses the row value directly, with no int cast left over. A test should check that the built route keeps the same stops and standing times, for example three UnloadStop corners with 240, 180 and 210 seconds.